When "Gerar Arquivo" stops because a check fails, such as no reference month and no period given, the warning appears but focus does not land on the control that needs fixing. Focus should go to that field, for example the month combo, once the run ends, so the user can correct it straight away.

Today focusControl passes onWindow a lambda that calls setFocus on edEmpresa, cbMesRef or edCaminho. A validation failure during btnGeraArqClick happens while m_busy is true and setInputsEnabled(false) has disabled the inputs. Setting focus on a disabled widget does not take effect, and the later re-enable does not restore it. So the request is lost. The fix is to remember the requested control while busy and apply it after the click handler re-enables the inputs and clears m_busy. When the form is not busy, focus is set immediately as before.

I hold the request in a std::optional<Control> member, which needs the <optional> include, and move the switch into a focusNow helper so both paths share it. The optional is reset after use so a stale request never fires on a later run. If several checks name controls, the last one wins. Enabling the widget early just to focus it would fight setInputsEnabled, so I don't. The test for the cleared-dates case should assert that focusWidget() is cbMesRef after the click.